Several sources, including this one, drift from the project's formatting style. Short case labels share a line with their return, trailing comments line up unevenly, and one string concatenation wraps although it fits on one line. Running the formatter rewrites these spots, so unrelated edits end up with noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `preguntar_por_defecto` maps the helper's answer codes (6 Si, 7 No, anything else Cancelar) with one-line cases. The comment on `preparar` in `AyudanteQt` sits five columns off from the comment on `preguntar`. The message that `necesaria` builds for a missing function is split over two lines. None of this is wrong, but it is not what the formatter produces. The same short-case pattern appears in the Qt box code, the exported `kalovet_acceso_qt_preguntar`, and the test files, so one file alone won't do. I'll bring them all to the formatter's layout at once, so that later formatter runs on these files leave them alone.

I'll take the formatter's output as it is rather than argue with each choice. For example, it breaks single-line cases onto their own lines and re-indents the test lambdas inside `EXPECT_EQ`. Turning off short-case collapsing or tweaking the config instead would leave the tree inconsistent. Everything here is whitespace and line breaks. The switch mappings, the message text "La librería dinámica \"kalovet.dll\" no tiene la función " and the exit code passed to `fallo` keep their current values. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing left to fix.